Base64-encoding large stills and clips for answers costs extra time, because the encoded text is built in a GLib buffer and then copied into a std::string. The output must stay exactly the same, with the extra copy of these large payloads gone.

Right now `base64` calls `g_base64_encode`, which allocates its own `gchar` buffer. The code then builds a `std::string` from it, which copies the whole text, and frees the buffer with `g_free`. For stills and clips that is two large allocations and one full copy before the answer is even assembled. I want to encode straight into the string: size it once to the documented worst case, `(len / 3 + 2) * 4`, run `g_base64_encode_step` and then `g_base64_encode_close` with line breaks off, and `resize` down to the bytes written. The string's data is writable, so this needs no temporary buffer. The same copying probably happens again when the text goes into JSON. `string_literal` routes it through `OrderedValue` and `to_compact`, but Base64 never needs escaping, so a plain quote-wrapping helper should sit next to it, and callers that emit media should probably use that helper.

The edge cases are in the padding and the size bound. An empty input must give an empty string. Inputs with lengths of 1, 2 and 3 mod 3 must end with the right `=` padding. The bound must leave room for what `encode_close` flushes. A test should compare the result with `g_base64_encode` for those lengths and for a large buffer, check the exact length after `resize`, and confirm that the JSON literal is just the text wrapped in quotes.